The point-file tests do not build cleanly under stricter warnings. Loops index the points array with a signed int bounded by the signed pointCount. One test passes a signed int expression as a repeat count to the std::string constructor. With sign-conversion warnings on, and warnings treated as errors, these lines fail the build. The tests should compile without warnings under those settings. What the tests check, and the data they generate, should not change. A clean build matters because the rest of the project is being brought to the same standard.

The point tests walk `r.points[i]` and `m.points[i]` with `int i` up to `pointCount`. Indexing a container with a signed value is a sign conversion that the stricter flags reject. The same applies to `std::string(i % 7, '+')` in the two-core test, where the count parameter is a `size_t`. Nothing is wrong at runtime. The values are never negative, since `i` counts up from zero or is a non-negative generator index. The compiler simply cannot prove that. The tests for the description pool, the matrix and the DWF reader need the same kind of fix.

The loop counter could stay an `int` with a cast at each subscript, but here the counter is used only as an index. So I make it a `std::size_t` and cast `pointCount` once in the bound. In the string case I cast `i % 7` to `std::size_t`. The lambda's `int` parameter stays, because it also feeds `std::to_string` and the modulo arithmetic. Changing the type of `pointCount` itself would ripple through `SiteDocument` and its callers, and that is too much for a warnings cleanup.

Edge cases are few. `pointCount` is probably never negative, so the cast in the loop bound keeps the same iteration count. `i % 7` lies in 0..6 for the non-negative `i` the generator produces. No new test is needed. The existing assertions, such as the 1311-point count, the northing bounds and the skipped line number, must still pass unchanged. The build under the stricter flags must come out free of warnings.